When a save dialog offers several file types, such as Excel 97 (*.xls) and Excel 2007 (*.xlsx), callers cannot tell which type the user picked, so they cannot decide which format to write. The dialogs interface should report the chosen filter after the user accepts.

Right now the dialogs interface hands back only the chosen file name, or nothing when the user cancels. QtDialogs::saveFileName builds the name filters from the description|pattern string, passes them to QFileDialog, and then throws the dialog away without reading selectedNameFilter(). With two or more filters, the caller has to guess the format from the extension, and that fails when the user types a name without one. I plan to keep saveFileName's return type as it is, so existing callers and fakes keep compiling. I'll add a virtual selectedFilterIndex() that defaults to 0, and QtDialogs will store the index in a member. I record it only on the accepted path, after the folder check passes, so a cancel or a rejected path leaves the previous value alone. I look up the selected filter in the same list given to setNameFilters and clamp a not-found result of -1 to 0.

The test should offer two filters and check that the dialog starts on the first one. It then picks index 1 and later index 0, accepts each time, and checks that the name comes back and that selectedFilterIndex matches. Running index 1 first matters, because it shows the value really changes and is not just stuck at the default. Test fakes of the interface probably need to override the new method wherever callers depend on it.